Scripted operator input can act on controls the operator could not reach. A click or value sent to a hidden control still runs its handler, so a script can drive the window in ways no person at the screen could. Input to a control that is hidden or disabled should have no effect, and a scripted run that tries this should be told which line was refused and end with status 2, rather than appearing to pass.

Today `Display::deliver` drops input only when the control is undeclared, and it drops input to a disabled control only after `mustWait` has been checked. Visibility is never checked, so a hidden but enabled control takes clicks and `Set` values and fires its handlers. I want one question, `takesInput`, that holds only when the control is declared, visible and enabled. `deliver` asks it first, before `mustWait`, so unreachable input is used up at once and never held back for the exchange. The return value stays what it is: false still means "wait". A third outcome would force every caller of `deliver` to change. Instead the display gets an `onUnreachableInput` observer that is called with each input it used up this way.

Visibility and enablement change during a run, so the script cannot be checked for this when it is queued. Only existence can be checked at that point. The program installs the observer and ignores input whose `scriptLine` is 0, so only scripted lines are reported. Each report gives the line and the reason (hidden or disabled), and the run still ends with status 2. Tests should pin down that a hidden control and a disabled control both get no handler call, that `deliver` returns true for them, and that the observer sees the input.